The campaign walk flags floating numbers that any player would find fine. Once numbers from different blows are on screen together, each rising from the moment its own blow lands, they are allowed to cross, but the walk treats every overlap between any two numbers as a fault. It also flags numbers passing under the command menu, and during the battle's finish it holds numbers to a stricter rule than intended. Only numbers from the same blow over the same unit should have to stand clear of one another. While the finish word shows, each number should stay clear of the words.

Today `Watch` reads every drawn text each frame and passes the whole list to `WidgetTest::NumberFaults`. Normally it uses `ENumbersClearOf::Numbers`, and while the finish shows it uses `ENumbersClearOf::Texts`. After that it asks `NumbersUnder` whether any number sits beneath `g_pBattleMenuMenager->m_pPersonCommandMenu`. So every floating number on screen is judged against every other, wherever it came from. That only held while the jump string manager staggered numbers into groups so they never met. The manager is losing that machinery: the held delay, the waiting groups, `BeginClearGroups`, and the earned and hit-count bookkeeping. Numbers now begin as soon as they are shown. Two blows landing close together, or on units near each other on screen, will cross as they rise. That is expected, and the walk must stop reporting it.

The rule I want is narrower. The numbers of one blow over one unit (damage, SP, morale and the like that rise together) must not cover one another, because the player reads them as a single result. Numbers of other blows may cross them. The command-menu check goes too, together with the two menu includes it needed.

The test has no direct record of which blow a number belongs to, so I infer it. A number's blow is the frame on which it was first drawn. I keep a frame counter, `m_nFrame`, and a map `m_Blows` from each number's `pParent` node to the frame it first appeared. A number whose node was drawn last frame keeps its old blow; a new node takes the current frame. I rebuild the map each frame from only what is drawn, so nodes that are gone drop out. A number's unit is where its script node stands, taken from `pParent->GetPosition()` as an (x, y, z) tuple. I group by the pair of blow and position and run `NumberFaults` with `ENumbersClearOf::Numbers` on each group alone. I considered reading the grouping from the manager itself, but it no longer keeps groups. The frame-plus-place inference uses only what is drawn, which matches how a player sees it.

While the finish shows, the old single call would presumably also judge numbers from different blows against each other. Instead I run one call per number, on the words plus that single number, with `ENumbersClearOf::Texts`. That way each number is held clear of the finish words but not of the other numbers. The per-blow check still runs on those frames as well.

There are edge cases to keep in mind. Position is compared as exact floats. That works only if every number of one result is spawned from the same unit position and the script node's position does not drift before the first frame it is drawn. The experience number now rises later, on the damage row, so it falls into a later blow, which is what I want. If a node is freed and a new number's node reuses its address on the very next frame, the new number would inherit the old blow. That is probably rare, but it could hide an overlap. If a number skips a frame of drawing, it loses its blow and comes back as a new one.

The file's header comment needs rewording to say numbers are clear of others of their own blow over their unit and of the finish word, with no mention of the menu. For tests, the jump string tests should pin down that one result's numbers and a lingering hit count each start on their own row. The campaign walk should then pass through a battle where blows overlap in time without reporting crossings between different blows.